The main window's status bar has three panels of fixed widths, and because of them the window cannot be made narrower than their combined width. The window is meant to shrink down to the table's width, and on small screens it has to. The panels should keep their widths and order, with a small gap between them, but they should no longer set a minimum width for the window. When the window is narrower than the panels, the rightmost part should simply be cut off. The status bar's height and font should stay as they are.

Today the constructor creates three QLabels as children of StatusBar1. It gives each one the status font and a fixed width from PanelWidths (300, 245, 235) and adds each with addWidget. A fixed width sets the label's minimum width too. QStatusBar lays its widgets out in a box layout, so the status bar's minimum width is at least the sum of the three widths plus spacing. That minimum carries up to the QMainWindow, so the window cannot go below roughly that width. Yet further down the constructor still checks `width() < TableWidth`, so a window narrower than the panels is clearly a case the code expects.

I could give the labels a shrinkable size policy. But then the layout would squeeze them, and the panels are supposed to keep their fixed widths. Instead I'll put the labels in a plain child QWidget of the status bar whose horizontal size policy is Ignored. The layout then asks nothing of it horizontally. The labels are placed by hand with setGeometry, each one PanelGap (2 px) to the right of the one before, so their widths never change. The strip is added with stretch 1 so it takes up whatever room the status bar has. Anything past the strip's right edge is clipped instead of widening the window.

Because the labels are now outside any layout, nothing works out their height, so I have to set it. I'll use the status font's QFontMetrics height plus 4 to leave room for the sunken frame, and fix the strip to that same height. The labels no longer need their own setFont call, since they inherit statusFont from StatusBar1 through the strip. While editing here I'll also rewrap a couple of nearby lines to match the formatter.

A test should check two things. First, the status bar's minimum size hint no longer includes the panel widths, and the window can be resized below their sum. Second, the panels keep their widths, start at x = 0, 302 and 549, and all have the same height as the strip. It is probably also worth checking that the status bar's height roughly matches what it was before.